The RINEX conversion tests rely on the writer's files being dated in UTC, but the time zone is only switched to UTC when a test calls open() on its conversion helper. Any code that depends on local time before that call, or in tests that never open a conversion, runs in whatever zone the machine happens to use. The time zone should be fixed to UTC for the whole test binary from the start. The legacy u-blox test should also read its log file once, not twice.

Today the Conversion helper's open() sets TZ to UTC and calls tzset() every time, just before start() on a file in its temporary directory. That makes the zone a side effect of opening a conversion. Anything that formats or derives a local time earlier in a test, or in a test that never opens a Conversion, sees the host's zone. It also means the environment is rewritten over and over. The actual requirement is that the whole file runs in UTC, so the setting belongs at program scope.

I'll set it once during static initialization. A namespace-scope const bool, initialized with a comma expression that calls setenv and then tzset, runs before main and so before gtest runs any test. I mark it [[maybe_unused]] because nothing reads it. I'm choosing this over a gtest Environment or a main() override because the file probably uses the stock gtest main, and a one-line initializer keeps the change local to this file. Static initialization order across translation units doesn't matter here, since only the process environment is touched. open() then shrinks to starting the writer on in.00O. The QFile include looks unused, so it can go.

In LegacyRawAndSubframesOfALea4t, the ubx_20080526.ubx log is read once for the RINEX 2.11 run and again for the RINEX 3 run. I'll read it once, after REQUIRE_TESTDATA, into a shared vector and feed it to both writers. The tests' expectations stay the same; they should simply pass whatever zone the host uses.